The test that checks the README's sample render needs every pixel to match examples/sample-shafts.png. Only llvmpipe produces that exact image. Other conforming Mesa drivers, such as softpipe or zink, round the float passes a little differently, so the test fails on them even though the output is correct. The test should accept those small, sparse rounding differences and still catch real regressions.

Right now ReadmeSampleCommandGivesThePublishedImage runs the README command and compares the output to the published PNG using Support::sameImage with no tolerance. The comment on it already concedes that a different driver may need a tolerance. The published image came from llvmpipe. Other drivers differ in float rounding by one level on a small fraction of pixels: softpipe changes about 0.05 % of them and zink only a few. A plain per-pixel tolerance on sameImage would let through a broad one-level shift across the whole image, and that would hide a real bug. So I want two bounds together: each channel may be off by at most `largest` levels, and at most `share` of the pixels may differ at all.

I'm adding a shared nearImage helper for this, next to the other support declarations. It falls back to sameImage when the sizes don't match, and it reports which bound failed. I'm calling it here with 1 and 0.001. The EGL device test also compares against the same sample, so it gets the same tolerance, and the frei0r and standard-stream tests move from sameBytes to nearPixels. The EGL test also needs to stop requiring the literal "llvmpipe" renderer name.